The driving-school lesson cannot be shown yet. The race screen has no lesson panel, no four lines of explanation, no buttons to page back and forth, and no hint circle. A false start during the lesson therefore has nothing to hide behind its notice or bring back afterwards. The story choice box and the lesson do not respond to clicks. The jacket picture on the last screen sits in the game area when it should lie over the records view. The two speaker-name labels are also not placed the way the message window expects. The goal is a lesson that works on screen and a correct last screen.

At present the race screen knows nothing of the lesson. `showFlying` and `AppFlying` carry only comments where the lesson's back picture and labels should leave and return in `screenMode == 17`, because those controls are never created. `bindFormHandlers` wires the map, data menu and shop, but not the choice box or the school, so their clicks fall to the form's general routing. `jacket` is made in the game area alongside `objectImg`, while the last screen needs it over the records view. `name1` and `name2` have their final layout flag set to false. I want it true, the same as `newGameButton` and `continueButton`, so they follow the same placement rule. I still need to confirm what that flag does in `picture`/`button` before I rely on it.

The plan is to add layout rows for `tutorBack`, `tutorLabel1`–`4`, `prevButton`, `nextButton` and `tutorCircle`, then build them with a `createSchoolControls()` call right after the race-screen buttons, so they stack over the race screen. The jacket gets created on `*itemPanel` after `createShopControls()`. That order matters because `itemPanel` is probably only valid once the shop controls exist, and creating it earlier would dereference a null pointer. I prefer a dedicated create and bind pair for the school, as the shop and map already have, over scattering the lesson's controls through the big creation function.

The bind calls go before the generic routing. The routing leaves controls that already have handlers alone, so anything bound afterwards would already be captured. `createSchoolControls` must also fill `tutorLabels[1..4]`, since index 0 stays unused. `showFlying`/`AppFlying` will then loop over those entries and `tutorBack` in mode 17, and a null there would crash on the first false start in a lesson. The header needs the new fields and the `tutorLabels` array. The school's creation and binding functions must exist elsewhere.

Tests should pin down several things. Each new control should land at its layout coordinates. `jacket`'s parent should be `itemPanel`. In mode 17 a false start should hide `tutorBack` and all four labels and `AppFlying` should show them again, while outside mode 17 the rival rider still reappears unless `enemyNo` is 17. Clicks on the prev and next buttons and on the choice labels should reach their own handlers and not the form routing.